Operations started from outside the app (action URLs, files handed in from the file manager) all share one progress window, and this causes two problems. If a second operation starts while a failed one is still showing its reason, the new one takes over the window and the reason is lost. Also, only the newest operation can be cancelled. Each outside operation should instead get its own progress window that it updates, finishes and closes on its own, and that can cancel that operation alone. Failures and notices should stay visible until the user closes them. Items refused before the work begins should be named in the window from the start, and still be named after a cancel.

At the moment the coordinator keeps a set of counters to decide which outside run may touch the single `ExternalOperationProgressWindowController`: `m_lastRun`, `m_progressWindowRun` and `m_cancellableRun`. It also keeps one `m_externalOperationCancelHandler` and a `QHash<quint64, CancellationToken>` of running tokens, which exists only so the destructor can cancel them. Runs are bare ids. `beginRun` takes a token and hands back a number. Everything that shows, reports on, finishes or closes the window takes that number and checks whether it still owns the window. A failed or noticed run is meant to keep its window until the user closes it, but the next run simply claims the window and the earlier reason disappears. `cancelExternalOperation` can only reach the newest run.

The root cause is that "a run" and "its window" are separate things tied together by ids and ownership flags. I'll make a run an object, `OutsideRun`, that owns its kind, its cancellation token and its own progress window. `beginRun(kind)` returns a reference to it, and `finishRun` works on that reference. The ownership counters, the cancel handler and the token hash are then unnecessary. I could keep the id scheme and map ids to controllers, but that still leaves the coordinator deciding who may touch what, which is the fragile part. The `RunEnding` enum, the finish text helpers and the close-delay constants probably belong with the run and its window now, not with the coordinator.

I'll hold runs in a `QList<OutsideRun*>` that the coordinator owns, because tests and callers need a plain list to look at and `QList` cannot hold move-only pointers. A run is removed by `forgetRun` only once it has ended and its window is closed, in either order. The user may close the window before the worker finishes, and the run must still be there when the result arrives. In the destructor I cancel every run's token, reset the preview opener, wait for the runner, and only then delete the runs, so no worker callback reaches a freed run. I still need to check that a worker lambda never holds a run past `forgetRun`.

The public `progressWindowController()` and `cancelExternalOperation()` go away, and `outsideRuns()` takes their place. Anything that called them, probably the status menu or quit handling and certainly the test fixture, needs a look and an update. The fixture's `progress()` should read the newest run's window model. Separately, items refused before the work starts should be counted apart from the work and named in the window's note from the start. That needs a helper alongside `batchText`, and the note has to survive a cancel.

Tests should check the following. Several failing operations each keep a visible window after the scheduler advances an hour, and the number of runs matches the number of cases. A notice's window stays up while a later operation reports on its own window. Cancelling through one run's window ends that run with the cancelled title and message, and its refused-items note is kept.